Several analysis-engine routes (bottleneck, degradation, recommendations, cloud stats, and posting anomaly feedback) always answer "Service not available", even when the engine is running. They should return the engine's actual data, and feedback should reach the engine. Without this, the dashboard cannot show these results and user verdicts on anomalies are lost. Separately, the disk-baseline reset under "/api/refresh-disks" should count as state-changing whatever method it arrives with. It should also refuse any request that gives neither an Origin nor a Sec-Fetch-Site header, so that only this server's own pages can trigger it.

Today `RouteRequest` sends `/api/bottleneck`, `/api/degradation` and `/api/recommendations` through one branch that calls `SendServiceNotAvailable`. `/api/che/cloud-stats` and POST `/api/che/anomaly-feedback` do the same. The engine is already reachable through the `EngineAccessor`, so I am giving each route its own handler. Three of them only pass on one engine text, so they share a helper, `AnswerEngineText`. It answers 503 when there is no accessor, 200 with the engine's text, and 500 with the error document when the engine throws. When a log prefix is given, it first writes an ERROR line in service_main. Recommendations passes no prefix, which matches how it behaves now. One shared helper keeps these routes from drifting apart.

Feedback works differently. It needs both `anomalyId` and `feedback` from the body and answers 400 if either is empty. Only the exact text "incorrect" marks a false alarm, so "Incorrect" or "incorrect " with a trailing space do not. If the engine throws while taking the verdict, I log a WARN and still answer 200 "accepted", because the request itself was well formed.

For the disk reset, `IsStateChanging` currently returns true for GET only when the path is `/api/refresh-disks`. For other methods it returns true unless the method is HEAD or OPTIONS, so a HEAD or OPTIONS request to the reset counts as harmless. The reset acts on any method, so I am pulling the path test into `IsDiskReset` and checking it before anything else. In `HandleClient`, after the existing 403 refusal, the reset also needs a stated origin. A GET sent by an image tag or a link carries no Origin, and an older browser sends no Sec-Fetch-Site either, so missing headers here cannot be read as same-site. I refuse such requests with 403 and log a refusal line. I am not extending this rule to the POST routes. The comment reasons that browsers always attach an Origin to cross-site POSTs, so those routes do not need it.

The existing route test probably includes the reset, so its requests now have to carry a `Sec-Fetch-Site: same-origin` header. New tests should pin down several things. The reset without either header gets 403, and it passes with just one of them. Each feedback case gets the right status, and the engine is not called when a field is missing. The false-alarm mapping is exact. The engine routes answer 503, 200 and 500 as described, and the log lines appear where a prefix is given.